The Win32 entry point refers to the planner helpers and the main-window planner link as if they sat directly in the anod namespace. The Win32 front end is being moved into its own nested namespace, and its main form is being renamed to match the Qt side. The Win32 WinMain must build and run exactly as it does today, with `--plan`, an Explorer-opened plan and the main window all still working.

The Win32 WinMain reads the program arguments and checks for a plan start through anod::PlanStartFromArguments. If there is one, it runs the planner alone. Otherwise it sets up the main window through Win32MainWindowHost and creates an anod::MainWindowPlannerLink on the host's form once the window is shown. The Win32 UI code now lives in anod::win32: the former TWin32Form becomes win32::TForm1, and the link, PlanWindow, the system-command constants and helpers like Narrow are reached through win32::. Qt already uses qt::TForm1. So these anod:: names will no longer resolve from here, and I need to qualify ProgramArguments, PlanStartFromArguments, RunPlannerAlone and MainWindowPlannerLink with anod::win32.

I'm keeping this as plain qualification, not a using-directive in WinMain. A using-directive would blur which front end each name comes from, and that separation is the point of the move. Names that stay in anod, such as RunMainWindow, InstallWin32ButtonServices, the JPEG registration and Win32MainWindowHost itself, I leave alone. Behaviour doesn't change. The existing MainWindowLink tests, now qualified with win32::, should still pass, and a full Win32 build will show any caller I've missed.